The text for a failed system call is built by hand in several places. Each is a small local helper that turns an errno into text with strerror and fromLocal8Bit. The folder messages, the data packet load and save, the staged file, the save journal and the folder code each carry their own copy. The wording the user sees should come from one place so it stays consistent and can be changed once.

In the folder messages, causeOf pairs a known errno with wording in three languages. For the system's own text beside that wording, it calls a local systemText helper, which does QString::fromLocal8Bit(std::strerror(error)). The same one-line helper exists as systemReason in the data packet file, the staged file and the journal file. The folder code has it inline in fileFault. Copies like these drift apart. strerror is also not guaranteed thread-safe, and fixing that would mean editing every copy.

I'll use the shared SystemReason from platform/data in all of these spots and delete each local helper along with its <cstring> include. In causeOf I call qx::SystemReason(error) in place of systemText. The known-errno table and the aside format stay as they are. A test should check that the message for EACCES still carries the system text in parentheses after the translated cause. It should also check that an error not in the table still yields the system text.